The blend tests check the colour-by-mask results through real-valued formulas. That only proves the output is close to the intended blend. It does not show that the integer code makes the exact truncations it is supposed to make. I want the YUYV pair road and the general per-pixel road, in modes 16, 32, 48 and 64, plus the YUYV lipstick/gloss/catch-light kernel for flags 0 to 7, checked byte for byte against integer formulas. That way, reworking the arithmetic, such as narrowing its width or skipping no-op pairs, can be shown not to change a single output byte.

Today the multiply checks build a `Coef` of nine doubles from the colour through `coefOf`, and `mulMix` blends in doubles. Its comment calls this exact arithmetic, but it is real-valued, not integer. I'm about to change the blend code: `pairChannel` is going to pick 32-bit or 64-bit arithmetic from the strength, and pairs of weight 0 will be left untouched. A real-valued reference cannot tell me whether those changes moved any byte. I need a reference that truncates where the code truncates.

The multiply coefficients are the same nine linear combinations of R, G and B in either form. So I'll template the struct and its builder on the element type, and keep `Coef` and `coefOf` as the double instance so the existing tests stay as they are. The integer multiply then uses the same coefficients with shifts by 23 and 16. I'm writing the reference as straight formulas in a separate namespace, not reusing the production tables. Reusing the tables would only compare the code with itself.

The formulas have to follow each road's own truncations. On the pair road, screen and add weight the colour with m*c/255. The general road uses (m*c)>>8, and its grey mode uses m-1 against 256-m. The general road also caps the strength at 256, which I'll apply as min(k, 256). Grey gets its weight from the colour's mean and the pixel's luma. The pair road computes it from the first pixel's Y and uses it for both pixels. Multiply on YUYV skips a pair whose OR of weights is below 2, and it blends chroma with the pair's mean luma and mean weight. The RGB modes skip a pair only when both weights are 0, which is the new identity rule. Otherwise they convert each pixel through `afmYUV2RGB`, apply the rule, convert back with `afmRGB2YUV`, and average the two chromas. On the general road grey skips a weight-0 pixel, but the other modes still go through the round trip. I'll rely on the library's conversions rather than reimplement them, since they are not under test here.

Edge cases go into the area itself. The rect starts at left -3, which is odd and past the photo's left edge, and it reaches w-1 on the right. The region rounds x0 and y0 up to even and x1 and y1 down to even. About one weight in five is 0, so the skip paths get exercised. The kernel test uses weights that are often 0, 1 or 2, and its rect runs past the bottom of the photo.

For the flag kernel, the reference takes the weighted mean luma pair by pair and counts only weights of 2 or more. It rounds the mean with +ws/2. If flag 1 is set it applies the contrast strength from |mean-Yc|, and if nothing is weighted it paints nothing. Per pixel it scales the weight by the strength. Flag 2 then scales by luma and flag 4 shifts luma by Yc-mean. Each pixel mixes its pair's shared chroma in turn, so the second pixel mixes over the first pixel's result. Strength 0 paints nothing.

Both new tests loop over every colour in `kColours` and every strength in `kStrengths`, with seeded random pictures and weights. They assert full-buffer equality, and a scoped trace names the mode or flags, the colour and the strength. If `kStrengths` reaches past 2^16, the same loop also covers the switch between the 32-bit and 64-bit widths. That still needs a look.